When a part resumes from a partial archive, the run can fail for nothing. The partial archive may be left by an earlier run or by a broken attempt. If those carried-on bytes are bad, such as zeros left by a power cut or a cut-off error page, the finished part fails its checksum. The run then ends with "did not download correctly… Try again", and the user has to start it again by hand. Instead, the part should be fetched once more from its first byte within the same run.

Separately, if SHA-256 hashing cannot be set up, the run should stop with a clear message that names the failing call. Today it carries on with an unusable hash.

Today `part_fetch` first checks whether a finished archive already matches its digest. If not, it opens a CNG provider and hash, and `held_partial` feeds the existing `.part` file into that hash so the download asks only for the rest. Then up to 8 attempts run over the `g_waits` schedule, and the digest is compared at the end. On a mismatch the partial is deleted and the run fails. That means a bad resumed prefix always costs the user a failed run. The next run would succeed anyway, because the partial is gone by then. Nothing can be checked earlier: there is one digest per part, not per chunk, so a corrupt prefix only shows once the whole part is in.

The fix is a single, automatic second pass, taken only when the last attempt carried on from bytes it did not fetch itself. I'll keep a `resumed` flag on the download, set at the start of each attempt from `range.held != 0`. Resetting the hash to start again (`hash_again`) also clears the flag and zeroes `range.held`. So a 200 answer to a range request goes through `rewind_download`, brings the whole body, and correctly counts as not resumed: a mismatch there is a genuine bad download, with nothing more to try. One edge case matters here. A partial that already holds the full size makes no request at all but still counts as resumed. If its digest is wrong, it is refetched whole, which is exactly the power-cut case. If the second pass also mismatches, the partial is deleted and the existing checksum message ends the run.

To make a second pass a plain call, I'm pulling the per-part state into `part_download`. That state is the part record, its numbering, the downloads folder, the partial path, the `http_range` and the hash. The loop body splits into `transfer`, `part_attempt`, `part_attempts` and `part_give_up`, with `part_download_checked` returning whether the digest matched. The `shown` argument keeps the second pass from repeating a "Downloading part…" line that is already on screen. The attempt outcomes and `RETRY_TRIES`/`RETRY_TOLD` come from the shared header, so the give-up message and the setup-list fetch tell the same schedule. Between attempts I call `unpack_finish` and then `retry_wait` measured from before it. That way a failure in the previous part's unpacking is reported as its own, and the unpacking time counts toward the wait.

The SHA-256 setup becomes a small `sha256` record of owned provider and hash handles. `sha256_start` opens the provider once, and each call recreates the hash. Today the open and create results are ignored in `part_fetch`, so a failure would hash into a null handle. Now any failure ends the run through `fail`, naming the call and the status. In `file_sha256` I'll also return 0 when the file cannot be read whole. Today it returns a digest of whatever was read, and owned handles drop the manual close on each path.

A test build needs a way to make the provider truly fail, since Wine's CNG always has SHA-256. Under `STONEWAKE_TEST_HOOKS`, the environment variable `STONEWAKE_TEST_NO_SHA256` asks for an algorithm name that does not exist. Release builds never compile that code.

Tests should pin down five things. A seeded `.part` with wrong bytes below full size should finish correctly in one run, with a full second download. A full-size wrong `.part` should be refetched too. A host answering 200 to a range request whose body then mismatches should fail without a second pass. Two mismatches should end with the checksum message and leave no `.part` behind. With `STONEWAKE_TEST_NO_SHA256` set, the run should stop naming `BCryptOpenAlgorithmProvider`. Whether the shared `retry_wait` and `unpack_finish` behave as described elsewhere still needs a look.